The locale facts module exposes a conversion from Unix seconds to a Windows FILETIME, with its own clamping rules for out-of-range instants. It appears to exist only so the tests can use it. The program needs just the other direction, FILETIME to Unix seconds, plus the current FILETIME. Unused public API still has to be documented, tested and kept correct at the ends of the int64 range, so I want it gone.

After the change the tests should still cover FILETIME-to-seconds conversion, rounding, the range ends, and agreement between the current time and the C library clock.

Today the module offers `FileTimeToUnixSeconds` together with `UnixSecondsToFileTime`. The second one clamps to the int64 maximum or minimum when the seconds fall outside what a FILETIME can hold; otherwise it adds the 1601-to-1970 offset and scales by the ticks per second. The header describes the pair as "seconds since 1970-01-01 UTC, and back". The reverse direction looks unused outside the tests, though I still need to search the whole project before I delete it. If some caller turns up, it has to keep the function.

Removing the function also removes its clamping branches and the `<limits>` include it needed in the source. The header comment should then describe the one remaining function exactly: the Unix seconds of a FILETIME, rounded down. That matches the `FloorDiv` it uses.

In the tests, the round-trip test becomes a one-way test of `FileTimeToUnixSeconds`. It keeps the single known value and the table of cases. The range test loses its clamping assertions, so its name should say that the ends of the range do not wrap, not that they clamp. The `FileTimeToUnixSeconds` checks at the int64 maximum and minimum stay, and so does the part-second rounding test. The test file still uses `std::numeric_limits`, so I should confirm it includes `<limits>` itself and does not rely on another header to bring it in.

The `CurrentFileTime` test used the removed function to turn `std::time` readings into FILETIMEs. I could keep a test-only copy of the clamping function, but that would rebuild what I'm deleting. A small local helper in that test is simpler: it adds 11,644,473,600 seconds and multiplies by `kOneSecond`. A comment there should say where that offset comes from. No clamping is needed, because `time()` returns present-day values that are far from overflow. The before/after bounds and the second of slack stay as they are. The test should still pin down that the current FILETIME lies between the two clock readings.